When a network of field books is adjusted, a section between two nodes that was levelled more than once (forward and back, as classes I and II require) is never compared run against run. If two levellings of a section disagree beyond what the class allows, nothing says so. The surveyor only sees outliers in the adjustment and has to work out where they come from. The adjustment should warn about each such pair, naming the section, both runs and books, the difference and the limit. These warnings should come before all other warnings, because they are the likely cause of the outliers. The caller supplies the limit's coefficient.

Today AdjustNetworkOfBooks refuses when there are no fixed points, runs AdjustNetwork, clears the refusal and returns. AdjustBooks forwards only the network, fixed heights and sigma. The result already carries repeatedSections, a list of SectionCheck entries. Each holds the consecutive pairs of levellings with their discrepancies and a verdicts vector that stays empty until something judges it. No step in this path judges those sections or reports on them. I will add a maxSectionDifference parameter to AdjustNetworkOfBooks, and AdjustBooks will pass it from request.maxSectionDifference. After a successful adjustment I will call a local WarnSectionDifferences.

WarnSectionDifferences first calls JudgeSections with the coefficient, so each pair gets its k·√L limit and an above flag. For every pair marked above, it builds a sectionDifference warning. The first levelling gives the book and run, and the section gives the from point. The second levelling gives otherBook and otherRun. The section's to end becomes toPoint. The pair's discrepancy becomes difference, and the verdict's limit becomes limit. I collect these warnings separately and insert them at the front of result.warnings, because an outlier in the adjustment is best read knowing which section pair caused it. Appending would bury them after the chain and junction warnings. The loop reads verdicts[k] for every pair, so it depends on JudgeSections filling one verdict per pair. I still need to confirm that it does. A pair exactly at the limit does not warn, since the verdict counts equal as passing. The check runs only after a successful adjustment, so a refused network gives no section warnings.

Elsewhere, the warning kind needs a name, text with one-book and several-book wording, and JSON output. The book-quality report gains its own finding per run. Tests should show three things. A section levelled twice with d above k·√L warns, with the right runs, books, endpoints and values. A section whose d equals the limit does not warn. The new warnings come before warnings that were already there.